Per-row work that runs in parallel spells out the same boilerplate at every site. Each one builds the row parts, hands them to the claimed runner and loops from each part's begin to its end. This is repeated across masks, selections, matching, grouping and container filling. It is noisy and easy to get subtly wrong. Each site should say only what happens to row k, with the same parallel behaviour as now.

Today typstart's run helper and networkForwards each build a ClaimedParts over n rows. They call runClaimed on its part count and, inside, loop k from parts.begin(p) to parts.end(p) to write mask[k] or f[k]. The same shape appears in both, narrow, intervalsOf, sizeGroups, filled, matchOnCores and pairFirst. The only thing that varies is the per-row body. I'll put that shape once next to ClaimedParts as eachInParts(n, f), which calls f(k) for each k below n, each once, across the parts side by side. Every site then collapses to just its per-row body.

The semantics must not move. Each k still runs exactly once, on whichever thread claims its part, so writes to distinct mask entries stay race-free. Bodies that used continue become return, as in pairFirst. matchOnCores reused one ClaimedParts for two passes; calling the helper twice rebuilds it from the same n, which should give the same split.

While touching filled, it can use resizeLarge instead of its hand-written reserve, advise and populate steps. That needs reserveLarge and resizeLarge to cast between size_t and the container's size_type so Qt lists work. Tests should check that masks come out identical for sizes of zero, one, and sizes that don't divide evenly into parts.